When a page sends an XMLHttpRequest to a plain http:// address that redirects to https:// while the trust store is still being read, the request can reach the TLS hop before any authorities are loaded, and that hop fails. Such a request should instead wait for the read to finish, then start again from its first hop and load normally. Requests that begin during the read should not fail just because a redirect happened to lead them into TLS before the certificates were ready. A test should cover this case.

The existing tests in this suite check how TrustStore behaves while it reads certificates. A read that never ends holds back only TLS and fails saying why, and the read goes ahead of the loads queued before it. What seems to be missing is the case where a request starts as plain HTTP and only meets TLS partway through, through a 302 to an https:// address. It probably passes whatever gate holds https requests at the start. Its TLS set-up then runs with no authorities and fails. The page gets an error for a load that would have worked a moment later.

The behaviour I want is this. When the TLS hop fails while a read is under way, the request does not report an error. It waits for TrustStore to become ready, then starts over from its first hop rather than the redirect target. The first server is asked again, because its answer may differ and the hop it pointed at has already failed. Starting over also lets the request take the same path as one that began during the read, instead of needing a separate way to resume midway. Which code gets the wait-and-restart, and whether the redirect count resets on restart, still needs a look in the client.

The test has to show both the wait and the restart, so I build three peers. A TlsServer serves with the test's certificate. The "early" AcceptLoop takes a connection, reads until the client goes away, sends nothing, and counts the visit in comeAndGone. A redirector answers its first request with a 302 to the early peer and its second with a 302 to the TlsServer. Different answers on the first and second visit are the only way to tell a real restart from a retry of the same target. I need a small readHead helper that polls and reads up to the blank line, so the redirector answers only after the whole request head has arrived. That needs poll.h, sys/socket.h, and the FileText and LoopbackServer helpers.

To hold the read open I point SSL_CERT_FILE at a FIFO. I also call HttpClient::destroyInstance first, so the next client picks up the variable. Once comeAndGone reaches one and another frame has run, no event may have fired, which shows the failed hop did not turn into onerror. Then I write the PEM into the FIFO and close it, which ends the read with the test's authority.

After that, exactly one event must arrive and it must be "load 200". The redirector must have been asked exactly twice. A third request would mean a loop, and only one would mean the request resumed at the redirect target. I wait for one event rather than for load specifically, so a stray error fails the test instead of running into the time limit, and I print the events to help diagnose a failure.

Timeouts stay generous: the polls give up after 30000 ms, so a broken client cannot hang the peers' threads forever. Sends use MSG_NOSIGNAL so that a client that has already hung up does not kill the test. The case where the read never ends is already covered by the test before this one, so this test only needs the path where the read finishes.